CopieImage and ChargeBitmap accept any image number and act on it without checking, so a bad index can copy into or load into memory past the three image buffers. The image filters already refuse such indices and report them on stderr. These two calls should reject bad indices in the same way and leave every buffer alone.

Today every filter, including CalIntensiteHSL and the three CalFix* calls in this file, starts with filterImageOk. That check is declared in the filter support header. It refuses an index below 0 or above 2, and also an image whose pixels pointer is null. It prints a message naming the operation. CopieImage only bails out when source equals destination, then does a memcpy between images[source] and images[destination]. ChargeBitmap goes straight to building its "%d.bmp" name and reading into the buffer. The check exists, but it lives with the filter helpers, so the camera core never picked it up. Including the filter support header there would drag in PIXEL_COUNT, the channel tables and mapChannels just to get a bounds check.

I'll move the check into its own small header under a name that isn't tied to filters, with the same two conditions and messages. The filter support header will include it, and every filter call site needs the new name, this file's four included. CopieImage must validate both indices before the equality shortcut. Tests should confirm that CopieImage with -1 or 3 and ChargeBitmap(3) change no buffer and print the message. Valid calls should behave exactly as before.